Several source files no longer match the project's formatting style. Calls and declarations are wrapped earlier than the column limit requires. Switch statements pack each case label and its return onto one line. Other code is laid out differently. As a result, running the formatter on any of these files produces a large unrelated reformat, which buries real edits in noise and makes reviews harder. Bring the problem checker and the dialogs that use it into line with the agreed style, so the formatter leaves them untouched. Behaviour, messages and output must not change.

The problem-checking code works, but its layout follows older formatting rules. Signatures such as `checkNumber` and `checkDatafile` are split over two lines even though they fit on one under the current column limit. The same goes for the `checkNumber` call for the points value and the section-name ternary in `DatafileLines::lineOf`. The switches in `fieldName`, `wizardStepOf`, `placeText` and `keyOf` put each `case` label and its `return` on a single line. The current style wants the body on its own line. The `troopWarning` call for a twice-listed special ability goes the other way. Its string argument does not fit after the opening parenthesis, so the formatter wants the break right after `troopWarning(`.

The cause is probably that the formatter settings have changed (a wider limit, and no short case labels on one line), and these files were never reformatted afterwards. Anyone who formats one of them gets a pile of whitespace changes mixed in with their real work. I want that cleared out in one pass that contains nothing else.

I will run the project's formatter over the files rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the point is for a later formatter run to be a no-op. I am also not adding suppression comments or reshaping expressions to dodge line breaks. The formatter's output is the rule, including layouts that look a bit odd, such as the nested ternary inside the `QLabel` constructor in the check report dialog.

The edge cases are about keeping behaviour identical. String literals must come through byte for byte: the role message listing HQ, EL, TR, FA, HS, the field names, the datafile keys like `R_Weapon` and `Specials`, and the summary "%1 errors, %2 warnings". The `.arg` chains must keep their order. In `placeText` the Troop case must still fall through to the trailing "%1, step %2" return, not return early. In `wizardStepOf`, `WeaponLimit` must still share step 7 with `AbilityLimits`, and `default` must still yield 2. The switches in `fieldName` and `keyOf` must keep their final `return {}` after the closing brace. Only line breaks and indentation should differ.

The declaration of `checkDatafile` in its header is split the same way and has to be joined too, so that it matches the definition. The comment above it stays as it is. The same reformatting belongs in the catalogue dialog, the file with `troopLabel`, and the check report dialog, because they were wrapped under the same old settings. Other files in the tree probably need the same pass, and I will run the formatter across the whole source set rather than pick files by eye.

No new test is needed, since nothing about behaviour changes. The existing checker tests should pass unchanged. Those are the ones on `checkArmy` problems, the `checkDatafile` output in the form "FILE:LINE: error: ..." or "FILE:LINE: warning: ...", the exit codes 0, 1 and 2, and the summary line. What should be pinned down is that formatting stays clean: a formatter check in the build or CI should report no changes on these files. That stops the drift from coming back.